The news model test and the news tab test each define the same small QObject that records URLs handed to QDesktopServices. The model test also registers and unregisters a list of schemes by hand around its check. Any test that catches opened links has to copy this again. The unregister step is skipped if a QCOMPARE fails first, so a failing row can leave handlers registered. The recorder should be shared and should clean up after itself.

Right now TestNewsModel declares an OpenedLinks class with a urls list and an open slot. In the LinkLauncher data-driven test it loops over a list of schemes (http, https, javascript, file, mailto, steam, and the empty string), calls QDesktopServices::setUrlHandler for each one, runs openWebLink, then loops again to unsetUrlHandler. QCOMPARE returns from the test function on failure. If the first comparison fails, the unset loop never runs, and the handlers stay pointed at a stack object that is about to be destroyed. The news tab test carries a near-identical class with its own scheme list.

I'll move the recorder into a shared header, opened_links.h. Its constructor takes the schemes and registers them, and its destructor unregisters them. Cleanup then happens however the test function exits, and each caller states its schemes in one line. This test then needs no QDesktopServices include. The news tab test switches to the same header, and it holds the recorder in a unique_ptr so each run can build a fresh one. The model test should still pin down three things: how many links were recorded (one or none), that the recorded URL equals the trimmed address, and that the empty scheme is covered too.